The abapGit export writes only the program title into the program's text pool, so a generated report's text symbols are lost. Someone who pulls the export into a system gets a program with no symbols behind its text references. Exports should carry every text symbol alongside the title.

Today exportForAbapGit takes the design, the source text and a folder, and abapGitProgramXml emits a TPOOL with a single R item, and only when the description is non-empty. The generator already produces a textPool beside the source text, which the installer writes to the system, but the export never receives it. I'll pass the generated textPool into exportForAbapGit. I won't rebuild it from the design inside the exporter, because that would duplicate the generator's logic. abapGitProgramXml then writes one I item per symbol, with its KEY, ENTRY and LENGTH from maxLength, ahead of the R title, since abapGit orders the pool by ID. TPOOL must appear when there are symbols but no title, and it must stay absent when there are neither.

Every caller needs the extra argument: the command-line runExport, DesignDocument's export, and this test. The golden-file test is what pins the output. The namespaced example's comment now says its title and a text symbol both carry markup, so its golden XML should show the escaping in an I ENTRY as well as in the R one. The golden files under golden/abapgit probably need regenerating where designs have symbols.